Every tool, bench, fuzzer and test that loads the overdrive plug-in carries its own small host callback that answers the version query, under names like benchHost, quietHost, versionOnly, answeringHost or renderHostCallback. These copies are the same code and can drift apart. Hosting code should share one host callback that can be told which version to report.

In this file, overdriveSettlingFrames starts a twin instance through pluginMain(renderHostCallback), and the render tool's describe and EffectRack, and the HostSession program-names test, use that callback too. The other callers each define their own static function that returns 2400 for audioMasterVersion and 0 for everything else. The fuzzer also has a refusingHost that always returns 0, which it uses to check that main refuses a version-0 host. I am moving these into tools/hosting/host_callback.h as a function template, answeringHost, with a version parameter that defaults to 2400. Because it is a template, each instantiation is still a plain function pointer that pluginMain and library.instantiate can take, and refusingHost simply becomes answeringHost<0>.

PluginLibrary moves into tools/hosting next to it. renderHostCallback probably becomes unused once its callers switch, so I should look at where it is defined and remove it. Tests should confirm that main still accepts answeringHost<> and returns null for answeringHost<0>, and that the concurrent-creation test still passes when many threads call the shared callback.